The tank detail page has no way to set a tank's own loss alarm limits (percent lost within how many hours) or quiet hours. Every tank uses the common limits, and a tank measured in percent gets no loss alarm at all. Users need to enter per-tank limits and quiet hours on the config tab, typed in their own number notation. Empty fields should mean the common limits, shown as hints. A wrong entry should be refused with a visible message. Separately, the display takes forecasts and states from two separate sources, so the two can disagree.

The display currently takes a ForecastProvider in its constructor. Separately, setStates hands it a TankStateWatch. showForecast asks the provider for forecast(n), and showState asks the watch for status(n). Each source has its own change signal. So a card can show a state from one moment next to a forecast from another. The fleet model is moving to a per-tank snapshot source, TankSnapshots, that carries record, status, daily use and empty date together. The display should read from that same source. I'll replace both pointers with one const TankSnapshots pointer passed in the constructor, and drop setStates. On snapshotChanged(n) I refresh both the forecast and the state for that tank.

For the forecast, I build the EmptyForecast from the snapshot. daysUntilEmpty(clock_()) gives the days, and the snapshot supplies dailyUse and emptyAt. If there are no days, the forecast stays empty and ForecastText draws the dash. I keep the check that a negative Volumen means a fault with no forecast text, as the code does now. A missing snapshot source still means a dash and no state, and the header comment must say so. Callers that used setStates or passed a ForecastProvider need updating. I should also look at how the app wires it up.

Loss settings are the bigger piece. Three line edits go on the config tab: percent, hours and quiet hours, with an error label under them. The form has to fit an 800 x 600 screen, so percent and hours share one row inside a plain widget. The hours label gets the hours field as its buddy, and the row's field-name label gets the percent field as its buddy. I find that label through itemAtPosition on the row just added. The fields are cleared and disabled on reset, enabled when a device is selected, and placed after the threshold in the tab order.

Showing them follows the warn-threshold pattern. The placeholders show the registry's common values. For a percent-unit tank (Loss::kPercentUnit), the percent placeholder instead says the limit is 0 unless the tank is given one. Stored numbers use a point. I display them in the locale's notation with 'g' and 10 digits, and fall back to the raw string if it isn't a number. If the same device is still shown and a field has focus or the error is visible, I leave the text alone. That way a refresh caused by another tank's telegram can't wipe what is being typed.

Taking the values happens on editingFinished of any of the three fields. It is ignored unless the current device is the one lossShownFor_ holds. I parse the percent with the locale and store it with a point ('g', 15). Text that doesn't parse goes through unchanged, so the controller can refuse it. If setLossSettings returns false, I show text 1145 and keep what was typed. On success I reset lossShownFor_ and show the stored values again, normalized.

Tests should cover these points. A German "2,5" is stored as "2.5" and shown back as "2,5". An invalid quiet-hours string shows the error and keeps the typed text. Switching tanks clears the error and loads that tank's values. A percent tank gets the 1148 placeholder. One snapshotChanged updates both the card's forecast and its state. A faulted tank gets no forecast text.